The duration-maximum GeoTIFF export can write its output over the RMD file it was opened from, for example when `--out` names that same file. That destroys the input. The command should refuse before writing whenever its output path is the input RMD.

Right now defineExportDurationMax opens the RMD, applies the duration map and settles the output path. That path is either options->out or the current-display path with ".tif" swapped in. It then goes straight on to build the float grid and write the GeoTIFF. Nothing compares that path with options->rmdPath. A user who passes the RMD itself as the output, or a path that probably resolves to the same file, would have the source overwritten. The same gap exists in the sibling commands: render, GeoTIFF, NetCDF, areal, preprocess and exportShownMap. They should all get the same guard, so I want one shared check in core/distinct_output.h that every command calls.

The check goes right after the output path is final and before any grid work, and it returns refused() with its status. That way the refusal uses the same exit path as every other refusal. Checking after the ".tif" replacement is the right spot, because that final path is what actually gets written. The default path ends in ".tif" and the input is an RMD, so the real risk is an explicit --out. A test should pass --out equal to the RMD path and assert the command is refused and the RMD bytes are left unchanged. It should also check that a normal distinct output still writes.